The 2022 cantilever calculation books now read several new reference tables: the weak-axis radii of I-sections, the φb, βb and α tables of GB 50017-2017, the 2017 steel strengths and the 2010 bar strengths. Nobody yet checks that these behave like the other 2022 tables. An edit a user makes to a steel strength or a φb row must reach the next lookup. Restoring must bring back the shipped values. A user's older edited copy that lacks these tables must give missing values, never the similar 2001 steel or bar figures. Otherwise the books would silently print the wrong code's numbers.

The reference-table tests already do two things for the earlier 2022 tables. The first is a table-driven test. It edits a row in the user's copy, checks that the next lookup sees the new value, and checks that restoring the shipped set brings the old value back. It covers cases such as the gk and Uz2022 tables and TraitOfPole. The second test drops the 2022 tables from an edited copy. It expects each 2022 lookup to answer Tdm1::kNoRow while the 2001 counterpart still gives its own, different value. After restoreShipped, the shipped 2022 values must return. The new cantilever tables are in neither test, so nothing guards against a lookup that caches, falls back or skips the user's copy.

For the edit test I add two rows of the same shape. For SteelStrength2017, the row with TypeId 0 gets its f set to 210, and steelStrength2017("Q235", 16, "f") must then give 210. That lookup also passes through the thickness boundary, since 16 belongs to the thinner row. For GB50017_2017_TableC02, the row whose l3 is 1.3 gets l3 changed to 1.4, and phiBSimpleI2017(1, 20, 3) must then answer 1.4. These two cover both kinds of lookup: one keyed by grade and thickness, and one keyed by the columns of the φb table.

The missing-table case needs its own test rather than more rows in the existing one. Four of the new tables have no 2001 counterpart. The existing test's cases always carry a 2001 lookup and assert it is positive and differs from the shipped value. So I give this test an optional of2001 that is null where the 2001 set has no such table, and check it only when present. Only two cases get a 2001 partner. The steel strength f of Q235 at 10 mm is paired with typeValue on IntensionAndFlexibilityOfSteel, TypeId 0. The bar fy is paired with typeValue on ValueOffy, TypeId 0. The shipped values pinned are 2.00 for i_y of "18  号工字钢", 1.72 for φb at (1, 20, 2.4), 0.21 for the first βb line's a, 0.965 for α2 of class b, 215 for f and 270 for fy of bars.

Two lookups return optional structures rather than numbers: betaBCantileverI2017 returns lines, and stabilityAlphas2017 returns alphas. I wrap each in a small lambda that falls back to kNoRow, so they fit the same table of cases. I also assert directly that both are empty once their tables are gone. This pins that a missing table yields no structure, not an empty list or zeros.

A dropped table must not break lookups of tables the copy still has. So I count the rows of OtherSteelParaOfHoriGirder after the drops and expect 34. That is a table the cantilever books probably also read, and it is not dropped. Finally restoreShipped must succeed, and every 2022 lookup must equal its shipped value to within four ULPs.

The other side of this work lives in the shipped-data tests: three of the new tables join the TypeId continuity list, all six join the row-count list, and the steel strength lookup gets its own boundary cases. Here I only need the dm1 lookups to read the user's copy live and to answer kNoRow for a missing table. Whether each lookup already does that still needs a look when these tests first run.